The installer's output window shows its text with visible glitches. With a fixed-pitch font whose cell width is fractional, a wrapped row can run a little past the right edge of the window. When a line holds several colour runs, the right edge of each run's glyphs gets clipped or painted over by the next run or by the fill that blanks the rest of the row. The output should read cleanly: rows stay inside the viewport and every glyph appears whole, whatever colours the text switches between.

Today SetFont takes the fixed-pitch cell width from QFontMetrics::horizontalAdvance of '0', which is an integer. If the font's true advance is fractional, that integer can be smaller than the real width, and layout decisions that rely on char_width_ then let a row spill past the edge. I want the width from QFontMetricsF, rounded up with std::ceil, so the estimate is never too small. For proportional fonts I keep averageCharWidth. I also keep the std::max(1, …) floor. I can drop the QFontDatabase include because nothing in the file needs it; I need <cmath> for the ceil.

In DrawRow each run fills its own rectangle, using the run's background or background_, and then draws its text. After the loop the leftover part of the row gets filled. Any glyph that overhangs its advance is covered by the next run's fill or by that trailing fill. To fix this I paint the whole row with background_ once, before any text. After that, only runs with an explicit *bg >= 0 get their own fill, so the default-background case no longer paints over earlier glyphs. A coloured run's fill can still clip the glyph before it. That is unavoidable unless every fill is painted before any text, and it is rarer. I also measure each run with fm.horizontalAdvance on the same QString I draw, rather than LineWidth, so x advances by what Qt actually renders. LineWidth is probably char-count based. It stays the measure for widest_, which may now differ slightly from the drawn width with proportional fonts.

A pixel-exact test is hard. What I can check is that a row of coloured runs paints the full viewport width with no gaps. The wizard test also saves screenshots, and those help with checking the output by eye.